The Moon's position works out the birth moment (zone direction, daylight saving, Julian day, universal time) by copying the ascendant's time steps. The two copies can drift apart, and then the Moon and the lagna would describe different moments. They should always share one computation.

Ephemeris_Calculation rebuilds the universal time of birth on its own. It takes the clock time and the zone magnitude, negates the longitude for East, asks ZoneRunsEast for the direction, moves the zone one hour for Dst, takes the Julian day of the local civil date, and subtracts or adds the zone. Time_Calculation does the same steps. The comment in Ephemeris_Calculation even says it is worked out "exactly as the ascendant does it", so any later fix to the zone or DST rule has to be made twice or the two drift apart.

I'm pulling those steps into UniversalTimeOfBirth, which returns a BirthUniversalTime. Time_Calculation and Ephemeris_Calculation will both call it. The Moon only needs julianDay and universalTimeHours, and it keeps its own J2000 centuries formula. The behaviour must stay the same: no reduction to 0..24, and the date is not moved to the UT date. A test should check that the Moon text and time quantities are unchanged for east, west, zero-zone and DST births.